A user who owns a read-only file, for example a 0444 presentation in their own directory, cannot change it with the tool: `set --title Mine --hidden on` fails when it stores extended attributes on the replacement file. Root is unaffected, so the failure only shows for ordinary owners. Such a user should be able to change their own read-only files, and afterwards the file should still be read-only (0444), still belong to them, and show the new title and the hidden flag. The existing read-only failure case, where the user lacks the right, must keep reporting its real reason.

In `TempFile::takeMetadataOf`, the temp file's owner is set first. Then the kept extended attributes of the target are copied over, and then the mode is chosen: the final metadata's `permissionBits`, or `permissionBits_` if set. Only after that `fchmod` are the final metadata's extended attributes (the attribute word) written with `fsetxattr`, with the times last. User extended attributes can only be written while the caller may write the file. So for a non-root owner of a 0444 file, once the read-only mode is on the temp file, the attribute word cannot be stored and the call fails. An earlier `setMode` may also have made the temp file read-only before this function runs, and that would break the kept-attribute loop too.

Moving the attribute word ahead of the final `fchmod` is not enough on its own, because of that earlier `setMode`. So I first check the temp file's own mode (`own.st_mode`). If it lacks `S_IWUSR`, I temporarily `fchmod` it to its current bits plus `S_IWUSR` and return a failure if that fails. Then I copy the kept attributes and write the attribute word, with the same `ENOTSUP` handling as today. Only then comes the final mode, followed by the times, which stay last.

Because the write bit may now have been added even when neither `final` nor `permissionBits_` gives a mode, the final `fchmod` can no longer be optional. It falls back to `own.st_mode & 07777`, so the bit is always taken away again. The order after the owner still holds, so a set-id bit cleared by the `fchown` stays cleared unless the wanted mode brings it back. I'd like another look at where `own` is taken, to be sure it reflects the mode after any earlier `setMode` and before this function changes anything.

A test should run as an unprivileged user (uid 65534, skipped without root) on 0444 files that user owns, in both an old and a new Office format. It runs `set --title Mine --hidden on` and expects success, mode 0444, owner 65534, and `show` reporting `Title: Mine` and `Hidden: Y`.